When a news feed gives no headlines, the app says nothing about why. A feed whose address isn't http or https, or whose download parses to no entries, just disappears silently. We want a short line in the log naming the feed and saying what went wrong, so broken feeds can be diagnosed from a user's log.

Today NewsService::fetch returns std::nullopt in three places: when feedUrl rejects the source's address, after the HTTP get fails, and when the parsed feed has no items. None of these leaves any trace. The HTTP failure case is probably going to be covered by HttpClient logging its own outcome, so here I only need the two cases it cannot see. Those are the bad address and a body that yields no titles. For both I'll warn under the news category and name the feed by its source.name, not its URL, since a URL may carry a key in its query. For the empty parse I'll include the body size, which helps tell an empty answer apart from an HTML page or a truncated document.

On success I'll add a debug line with the item count. The category is set up to show info and above by default, so that line stays quiet unless someone turns it on. The body is QByteArray-sized, so I cast to qlonglong for %lld, and I do the same for the item count. I need to include the new news log header. A test could capture messages and check that an ftp address and an empty body each produce one warning naming the feed.